scrivlo-admin accepts a database server address that carries a password in its arguments to init, copy and backup. It connects with it and, on some errors, prints the whole address back. A password typed on a command line can be read by other users of the computer while the command runs, and echoing it spreads it further. Such an address should be refused before anything is sent, with a message that does not repeat the password and tells the person what to do instead.

Today run() only checks the shape of its arguments and hands them to init, copy or backup. Each of these goes on to the engine with whatever address it was given. init also has its own refusal: when Database::isServerAddress says the argument is not a server address, it prints the argument in quotes. That is harmless for a file path. A key=value connection string such as one with host= and password= is not a postgresql:// URI, though, so the password lands on stderr.

I want one check in run(), before the dispatch. It walks every argument from index 1, skipping the command word, and uses the shared helpers in the server address header. When an argument holds a password, it prints the printable form of that address, which leaves the password out, adds the common advice text, says nothing was done, and returns 2. I am putting the check here rather than in each subcommand so that copy and backup cannot reach a server before the refusal. The engine's connect() gets the same guard, but that one throws a StoreError deeper in, and I want the admin tool to stop before opening anything at all.

One edge remains. Text that libpq cannot parse may still hold a password in a place the check cannot find, so the check in run() passes it on to init. In that case, when the text contains '=' and serverAddressProblem reports a problem, init says "the address" instead of quoting it. Other non-URI arguments, such as plain file paths, are still quoted as before. A test should pass a URI with a password. It should then check that the exit code is 2, that the password appears in neither output stream, and that no tables were made.